Today "vemtctl export" only works from a saved .KVX document. A script that builds a message with "compose" has to write a .KVX file first and then export it, just to look at the dots before sending them to the sign. Export should also accept a text directly. It should compose that text exactly as "compose" would, with the same compose options, and then write the bitmap: the whole canvas, or one screen with --screen. Users would call this as `export --text TEXT [compose options] OUT.bmp`. The file-based form must keep working unchanged.

Right now CExportCommand::Run insists on exactly two positional arguments, FILE.KVX and OUT.bmp. It loads the first into a CVemtDoc through LoadDocumentFile and renders either the full canvas or one screen via CCanvasExport. It encodes the result with CBmpFile::Encode24 and writes m_aFiles[1] atomically. The only way to get a document is from disk. That is why previewing a composed message needs a temporary file.

The compose path already exists, and I want export to reuse it rather than reimplement it, so the preview can't drift from what "compose" writes. I'll add a --text option, keep its CLI::Option pointer to test count(), and register the shared CComposeOptions on the command next to CSignOptions. In Run, when --text is present, I read the text with CComposeOptions::ReadText and fill the in-memory doc with m_composeOptions.Compose. That keeps text sourcing identical to compose, whatever forms of TEXT it accepts. A ReadText failure is a usage error. Compose returns its own status, and I pass that through unchanged when it isn't kCliExitOk. The file branch keeps returning kCliExitFailed on a load failure. The header needs the include, the new members, and an updated m_aFiles comment. Synopsis and Description should explain the alternative form.

The positional count depends on the mode: one file with --text, two without. Taking the output as m_aFiles.back() covers both without a branch. The usage message now mentions both forms. Some edge cases are still open. With --text plus two files, the count check rejects the call, which is the behaviour I want rather than silently ignoring one. Passing compose options without --text is accepted and they simply do nothing. That is tolerable, though possibly worth flagging later. The --screen parsing and range checks sit before the document is built. They still need a look, because I need to know whether any check against the screen count runs before the composed doc exists.

Tests should check that export --text writes a bitmap identical to composing to a .KVX and exporting that file. That should hold with and without --screen, and with a non-default compose option. They should also cover these cases: a wrong positional count in each mode returns kCliExitUsage, an unreadable text source also returns a usage error, and the plain FILE.KVX OUT.bmp form still produces the same output as before.